Reading a long digit string as one cardinal number produces output that grows much faster than the input. Every group of three digits repeats "tỷ" once for each power of a billion above it, so a few thousand digits turn into hundreds of thousands of words, and a 300,000-digit string makes far more. I want a cap on this. Numbers of up to a hundred significant digits should still be read as one cardinal, with leading zeros not counting towards that limit. Anything longer should be read one digit word at a time, so the output grows linearly with the input.

Right now n2w breaks any run of ASCII digits into groups of three and reads it as a single cardinal, however long it is. Group g adds g / 3 copies of "tỷ", so the number of words rises with the square of the digit count. The current test accepts this. It checks that 3001 nines give the sum of g / 3 over 1001 groups. It also checks that a one followed by 99,999 empty groups gives "một" and then 33,333 "tỷ", and it avoids EXPECT_EQ only so a failure message stays short. A listener gets nothing from a number that size spoken as a cardinal, and the cost is quadratic in time and memory for a single token.

I'll put the limit at a hundred significant digits. Below it, nothing changes: 10^99 is 100 digits, 33 groups above the units, and it still reads as "một" followed by eleven "tỷ". Leading zeros should not push a number over the limit. I'll count from the first nonzero digit, so "000" in front of 10^99 reads exactly the same. An all-zero string, even a hundred thousand zeros, stays "không". Above the limit I read every ASCII digit as its own word, one word per digit, and that includes leading zeros. Once a string is read digit by digit, dropping a zero would lose information the reader can hear. So "0" followed by 101 sevens reads "không" and then 101 "bảy".

I could keep the cardinal reading and only trim its output, but there is no good Vietnamese cardinal for 10^300000. A simple per-digit fallback is honest and linear. The rule that only ASCII digits count still holds: a sign and trailing letters around 101 sevens are ignored, and the 101 sevens are still read digit by digit.

For tests, I'll replace the any-length test with two. The first pins the cardinal side: 10^99 exactly, the same number with leading zeros, and a hundred nines, which should give 34 groups of "tỷ" counts, start with "chín tỷ", and contain no double spaces. The second pins the fallback: 10^100 becomes "một" plus 100 "không", the leading-zero and non-digit cases, and a 300,000-digit string gives 299,999 "không" and no "tỷ". The all-zero case stays as well. A small helper that builds a repeated word after a given first word keeps the expected strings readable.